When a user picks many long paths (say 256 paths of about 2100 bytes each) and uses copy-link or send, the request goes over the line limit and nothing is sent. The gesture should instead carry the leading paths that fit in one protocol line, in order.

Today demandeDe keeps at most the first Protocole::cheminsMax paths and stops there. It ignores the byte limit of a line. So 256 paths of 2100 bytes give a request whose ligne() returns nothing, and the gesture is lost. It also keeps paths that cannot be written. A single unreadable path then sinks the whole request, where it should stop the cut at that path. The fix belongs in Demande, which already knows kCheminsMax, kLigneMax and how each path is encoded on the line. I declare a static cheminsQuiTiennent(Cas, span of paths) beside cheminEcrivable. It counts from the first path and stops at 256, at the first path that cannot be written, or when the line would exceed the limit. The line is sized with the largest uint64 identifier so the result holds whatever the request number is. The etat case yields 0.

demandeDe then builds the Cas from the Article and resizes to that count. It no longer needs to include protocole.h, and its comment changes to match. Tests should check three things for both cases. The count is met exactly: the line exists at that count, and for a cut made short of 256, one more path gives none. Short paths cap at 256. An unreadable third path yields 2. A menu test should show that the long-path gesture sends a non-empty prefix of the selection.